Building an export context today requires a whole acquisition document object. It reads the header, the file names, the survey latitude, the tunnel and counter settings, the CTD model and the NMEA sentence straight off that document, and it also chooses between playback and live behaviour itself. Because of this, anything that wants export metadata has to construct and populate the full document, and the batch player is one such caller. Export context construction should depend only on the facts about the run plus the settings store. That way a headless batch run, or any other caller, can produce exports without the acquisition document.

Right now MakeExportContext accepts a const CVESKDoc&. The document decides which header to parse: when doc.playback is set it takes ReadRawHeader of rawFileName, and otherwise it takes doc.BuildFileHeader(). It derives the source name from rawFileName. It builds the marks path from the raw file in playback, or from dataDir plus processedFileName for a live scan. Every other field is copied from members of the document, and maxFixAge together with the metadata values are read through doc.store. The trouble is that the function reaches for a large object when all it needs is about a dozen values and a settings store. The batch player is being rewritten so it no longer creates a CVESKDoc, which means it has nothing to pass to the current function.

I'm going to add a plain ExportRunInputs struct to the header. It will hold header, sourcePath, marksPath, surveyLatitude, standardTunnel, counterConstantText, firmwareVersion, the window bounds, ctdModel and sentenceToParse. MakeExportContext will take this struct and a const SettingsStore&. The playback versus live choice of header and marks path moves to the caller, because only the caller knows which mode the run is in. The alternative is to keep passing the document and just trim the include, but that leaves the function tied to CVESKDoc, which is exactly what I'm trying to remove. processingVersion will come from VESK_VERSION_TEXT and not CVESKDoc::kVersion. This matches the header builders, which are being pulled out of the document as BuildPlaybackHeader and BuildLiveHeader in the same rework.

The default values in ExportRunInputs need care. standardTunnel defaults to true and the numeric fields default to zero, so a caller that forgets a field will silently produce plausible-looking metadata. Every caller has to fill the struct completely. Those callers are the document-based path for window runs and the batch player. Both must also supply marksPath under the old rule: next to the recording for playback, next to the .dat for a live scan. The source-name derivation does not change, so a path with no slash is still used whole. The title fallback that uses c.source also stays as it is.

For tests, I'd build an ExportRunInputs with known values and an in-memory store. Then I'd check that source is the basename, marksPath is passed through unchanged, maxFixAge and the metadata come from the store, and an empty title falls back to the "VESK laser particle counter record" text. Header fields should parse exactly as they did when the header came from the document.